The JSON reports printed by `qel check --json` and `qel upgrade --json` are not always valid JSON. Version, type and status texts come straight from the gateway, and any bytes in them that are not valid UTF-8 are copied into the output unchanged, so a strict parser rejects the whole report. The two reports also build the same router and row fields separately. Both reports should always be one parseable JSON object, whatever bytes a gateway sends. Control characters must survive a round trip, and invalid UTF-8 should become replacement characters. Field names, field order and values must stay as they are today.

Both reports are built today by string concatenation. `CheckReportJson` and `UpgradeReportJson` each write the opening object, the router block and one object per row by hand, and every text goes through `JsonString`. That helper escapes the quote, the backslash, the common control characters, anything below 0x20, and 0x7F. Every other byte is passed through with the comment "UTF-8 passes through as it is". That assumption is the bug. Row cells hold whatever the gateway reported, so a stray 0xFF or a truncated multibyte sequence ends up in the output as is, and the document is no longer valid JSON.

I could teach `JsonString` to validate UTF-8 and substitute U+FFFD, but the code already asks for more than that. The two report functions duplicate the router block and all seven of the check report's row fields, and each keeps its own comma and bracket bookkeeping. I'd rather build a real document with nlohmann json and serialize it once. A single text function would call `dump` with `error_handler_t::replace`, so invalid sequences become U+FFFD and nothing throws. The shared parts move into small helpers: `RouterJson` for the router block, `AddRowHead` for row, type, currentVersion and upgradeVersion, and `AddRowState` for percent, status and colour. The upgrade report inserts `selected` between the two helper calls and appends `result` at the end, which keeps its current field order. `JsonString` goes away, and `FormatMac` and `FormatIp` would come from an address-text header rather than the router client header.

Field order matters because consumers may compare text. Plain nlohmann json sorts keys, which would move "succeeded" after "rows". So the `Json` type these reports use has to keep insertion order. I still need to check that the alias in the header is an ordered variant.

There are a few edge cases. An embedded NUL and 0x01, 0x1F, CR and LF must be escaped and then parse back to the same ten bytes. 0x7F probably stops being escaped as `\u007f`, because the library only escapes below 0x20. That is still valid JSON, so only the round trip matters. Multibyte Chinese text must pass through untouched. For "\xff\xfe\xc3(\xe2\x82", the replace handler should give U+FFFD for each lone byte, one U+FFFD for the 0xC3 that is followed by "(", and one U+FFFD for the truncated 0xE2 0x82 at the end.

The old unit tests call `JsonString` and compare whole strings, so they have to go. In their place I want one test that builds two rows with hostile bytes, runs both report functions, and parses each output with `Json::parse`. For both reports it should check the router object and each odd cell after the round trip: quotes and backslash, control bytes, replacement characters, Chinese status, colour "red", and the second row's percent. It should also pin field order. The check report is compared as text against its own parts, and row 1 of the upgrade report is compared as exact text, including `selected` and `result` "failed". Row 0 is unselected, so its result must be "skipped". Because the one selected row did not succeed, the upgrade report's `succeeded` must be false. The test needs the upgrade report header for `UpgradeOutcome` and `UpgradeReportJson`.

Beyond that, an end-to-end run of the built `qel` against the simulator should confirm the same property for real output: that any version bytes still give one valid JSON object, and that the check report's row objects keep their fields and order.